The updater installs whatever bundle arrives in a package, even one from another program, of a different version than the manifest offers, or with no usable executable. Before replacing the installed application, it should refuse such bundles, and the benchmark/probe driver must still produce and describe installable bundles.

This file builds a synthetic Tarvo.app payload and an update description for a driver run. Today the payload's Info.plist names only CFBundleExecutable, and the update carries a download URL, signature, pubkey and bundle path, but no version or identifier. The executable script is written with whatever mode the stream gives it. Once installation checks the new bundle against the offered identifier and version, and requires a real executable file, this payload would be refused and the run would stop measuring anything.

So I set update.version to 1.0.8 and update.identifier to "com.tarvo". I write the plist with the shared test_support::info_plist helper, passing the same version and identifier so the two sides agree. I also chmod the script to 0755. I would rather match the payload to what the check expects than add a bypass for this driver. The helper's default identifier is TEST_IDENTIFIER, so I pass "com.tarvo" explicitly. A run should probably confirm the driver still completes an install with these values.